At the end of each board, the manufacturing run logs out of the controller. Logout sends "991" and then waits while the engine keeps the lead open for the controller. The board's result is not reported until that wait ends, so the operator sits idle before every next board. The result should appear as soon as the logout is sent. The next board must still not use the lead until the previous logout has really finished.

Today the final step of Run calls s->logout(window(7)) and then resets the session before it says "Files upload complete" or the other closing message. The whole logout window therefore sits between the board's end and its report. I plan to give ManfRun a single member std::thread. The run hands the session to it along with the timeout, and the thread performs logout and the reset. The lead is shared, so start, changeModel and the destructor each join that thread first. A public awaitLogout lets callers wait explicitly. I prefer this to a detached thread or a fire-and-forget future, because those would let the next board reach the lead while the last one still holds it.

The session can now outlive its Run, so its cancelled callback must not capture the Run's this. It should read owner.stop_ and the seam's line.cancelled directly. In the UI, the previous ManfRun is moved into the worker thread and reset there, so that its destructor's join does not block the GUI thread. A test should check two things: the result arrives before the logout completes, and a second start waits for that logout to finish.